The EPUB books we make from novels are too plain and sometimes hard to read. Nothing can be said about a book's cover or description. A chapter that runs very long turns into one huge document, and some readers handle that poorly. Volume lines with blank lines or a short introduction under them are not always recognised. After the last volume, an epilogue stays nested under that volume. A preface is not named by its own 序言 or 前言 line. Labels the book makes itself, such as 前言 or 第 1 部分, are always in Chinese, even for an English novel. These should all be fixed so the books read well everywhere.

Today planBook takes headings as byte offsets only, plus an optional volumeLines vector that gives, for each heading, where its volume line begins (-1 for none). When that vector is absent, the line is looked for a few lines above the heading. A heading's extent is always the rest of its line, and the plan cannot tell a prologue or epilogue from a chapter. BookPart has Volume, Chapter and Piece kinds, and a part may be as long as its heading's stretch of text. BookInfo carries only title, author, language, identifier and the modification time.

I want the heading search to pass along what it already knows, so I'm adding a PlannedHeading record. It holds the heading's offset, its length (0 meaning take the rest of the line), its volume line, and an extra flag for 楔子, 番外, 后记, 尾声 and the like. The volume line uses -1 for "none found" and kLookForVolume (-2) for "look above here". A sentinel is better than a second vector or an optional: it keeps today's lookup for custom expressions and still lets the search say "none" outright. The extra flag is what lets an epilogue after the last volume go back to the top level instead of nesting. PlanOptions groups pieceBytes, a new documentBytes limit and an english switch for the labels the book makes. The old offsets-only overload stays so current callers keep working. It probably just wraps the new one, and I need to check that its default arguments still match.

For long parts I'm adding a Continuation kind. A part is cut at a line end once its XHTML would pass kDocumentBytes, 256 KB, where the lines allow. Continuations get no heading and no table-of-contents entry, so the part's entry leads to the first document. That is why the builder needs a listedParts helper: the navigation document and the NCX must both skip continuations while keeping the order. A single line longer than the limit can't be cut, so the document just stays long. The comment says "where the novel's lines allow" to cover that. Line ends also depend on the new feed detection in Lines: an old Mac novel uses carriage returns, and cuts must land on those.

Volume detection should follow splitter::isVolumeLine, so the split and the EPUB agree on which line belongs with a chapter. A volume line may now stand before its chapter with blank lines or a short introduction between them. The preface keeps its rule of appearing only when it holds more than blanks. When it has a 序言, 内容简介 or 前言 line, that line becomes its label.

For the cover, BookInfo gains description, coverImage and coverType. The CLI reads --cover and checks the JPEG or PNG magic bytes before setting coverType. Without a picture, the builder makes a cover page from the title and author, styled by the new div.cover rules in the stylesheet. So I need coverDocument and coverImageName, plus the matching manifest entry and cover metadata in packageDocument. dc:description goes out only when the description is non-empty.

Tests should pin down several things. A chapter longer than documentBytes splits at line ends into one listed document followed by unlisted continuations. A volume line separated from its chapter by blank lines still nests the chapter, and an extra heading after the last volume lands at the top level. kLookForVolume and -1 behave differently. English labels appear when english is set. The cover appears with the right media type, and the generated cover page appears when there is none. Carriage-return-only text splits correctly. The book's bytes also stay the same when it is made again.